Several actions in the job window give no feedback today. Pausing a run shows nothing: the pause button does not look pressed and the status bar does not say the run is paused. Pressing 恢复 with an empty result list does nothing and says nothing. A preview does not say what it would have done. 开始 or 预览 with no rule to apply (empty find text, an empty start or end marker, or no rule set chosen) gives no reason. Each of these should tell the user what is happening or why nothing happens, and should change no files.

Right now pause is purely internal. Clicking pauseButton during a run sets the engine's paused flag and the processing loop holds, but the window looks the same. The summary panel keeps whatever it showed, and the button is an ordinary push button. The existing test only checks that the loop holds, that a Yes in the stop question ends it with two files changed on disk and the run's summary shown, and that a click outside a run leaves the flag unset. Restore on an empty list is silent too: the test only checks that the platform received no calls. Preview fills the preview list but says nothing in the summary. Starting with no rule probably just does nothing visible, which is the complaint.

For pause, I make the button checkable and let the job, not the click, decide whether it is checked. A checkable QPushButton toggles itself when clicked, so a click outside a run would otherwise leave it looking pressed while nothing is paused. The job has to set the checked state from the engine's paused flag after every press and when a run ends. While paused, the summary panel shows "已暂停,再按暂停继续". Pressing again resumes and puts back the text the panel had before, so I need to save that text when the pause starts. Stopping from inside the pause must also clear the checked state.

The empty-list restore should report "没有可恢复的文件:结果列表是空的" through the platform message path. Rules about what restore works from stay as they are. The previous run's result list is still the source, and the preview still leaves it alone.

After a preview, the summary should read like a run summary but clearly say nothing was written. It counts the rules, the files involved, the files that match, how many would be replaced, how many are expected to fail, and how many do not exist. In the fixture that comes to one rule, four files, three matching, two to replace, one expected failure because c_locked.txt is read-only, and zero missing. The wording is "预览(未写入任何文件):替换规则1条,共涉及文件4个,符合替换条件的3个,将替换2个,预计失败1个,文件不存在0个". I reuse the counts the preview already computes instead of adding a second pass.

For an empty rule, each mode gets its own reason. Plain find gives "查找内容为空,没有可执行的替换". The mode reached through N9Click, probably the start/end marker mode, gives "起始或结束特征字符串为空,没有可执行的替换". The multiple-rule mode with no set chosen gives "没有选择规则集,没有可执行的替换". Start and preview should share one check so they give the same message. The check has to run before anything touches the result list, because the last written list must survive so that undo still works. This belongs in aRunWithNothingToDoKeepsTheUndo, right after the existing "没有勾选要替换的文件。" case.

The tests need to pin down the following. Within one pause, the button is checked after the first press, unchecked with the old summary back after the second, and paused again after the third, and the stop still ends the pause. After the run, the button is unchecked, and a click outside a run leaves it unchecked with the flag clear. The empty-list restore shows exactly its one message. The preview summary matches the exact text while the file contents and the previous list stay unchanged. Empty-rule attempts in the three modes show exactly the three messages in order, and the result list is still the written one.